Constants across the project are named inconsistently. Many carry a leading "k" prefix (kMaxTransfer, kKept, kChunkSize, kShareAll, kBlock and so on), while the rest of the code names things in plain PascalCase. The mix makes the code harder to read and leaves contributors unsure which style to follow. The wanted outcome is one convention everywhere: constants named like other identifiers, with no "k" prefix, in library code and tests alike. Behaviour must not change at all. This is purely a naming cleanup, and every use must still build and refer to the same values.

In this file there are two prefixed constants. kMaxTransfer is the 1 << 30 cap on the byte count passed to ReadFile and WriteFile, since those take a 32-bit count. ReadWholeFile's reader and WriteSome both clamp with std::min against it. The other is kKept, a function-local mask inside AttributesToKeep that selects the hidden, system, archive and not-content-indexed attributes. I rename them to MaxTransfer and Kept and update each use. The values, the std::min clamping and the DWORD casts all stay as they are.

One thing needs care. AttributesToKeep already has a local named kept, lower case, and it is computed from the mask. Renaming the mask to Kept puts two names side by side that differ only in capitalisation. C++ is case-sensitive, so this compiles and means the same thing, but I have to check that each occurrence points to the right one: the mask goes into the AND, and the lower-case kept is what gets compared with zero and returned. I rename rather than add aliases. Keeping both spellings would leave the inconsistency this cleanup is meant to remove.

Other files need the same treatment. TOutputLines::kChunkSize becomes ChunkSize, and it is used in FlushIfFull and MakeRoom. The row writer's UTF-8 table constants lose their prefix too, along with its state names, which become InCell and CellStart. The Windows file tests rename kShareAll, kOpenErrorStart and their own local kKept, and they refer to the shared expected table as OneCellTable. Anything left with the old names should fail to compile, so a build catches misses. I still need to search for remaining "k"-prefixed identifiers elsewhere. No new test is called for: the existing read/write, sharing and attribute-preservation tests should pass unchanged, and that shows behaviour is the same.